When a stream socket cannot be opened because its parent directory is missing, the fatal message ends with "No such file or directory". It now needs to read "no such file or directory" in lowercase, so the wording matches the project's convention for error text. Users and log scrapers see this string, so the test should check the new wording exactly.

The test named `StreamListener.OpenFailuresCarryTheFatalMessages` calls `StreamListener::open` on a path whose parent directory does not exist. It asserts the whole `message()` string, which includes "stat <dir>/nope: No such file or directory" and a trailing newline. That capitalised tail looks like the C library's `strerror` text. The listener code is changing to produce a lowercase "no such file or directory" instead, so the expected string here has to follow. I still need to confirm in the listener source how the errno text is built. That source is where the real behaviour lives. This file only pins the exact output.

I'll keep a full string comparison rather than a prefix or substring match, because the exact message, trailing newline included, is the contract. While I'm in the file I'll also tidy formatting. The gtest include moves up with the system headers, and the long `send_to` call in `sendDatagram` gets wrapped. Neither changes any behaviour. Other tests that assert on the same errno wording, such as the "file already at the path" case, probably need a check too.